The result table still accepts rows built from loose cells and lets any stored column be overwritten afterwards, including the ID column with arbitrary text such as "007" or "abc". Rows actually come only from lookups, numbered by their position. The extra path makes every ID read and export branch between numbers, empty values and stored strings. It also leaves stale texts behind on each overwrite. The table should hold only lookup rows, with IDs that are always their own count.

Today ResultTable has two ways in. One is appendRows, which numbers each row by the row count after it and drops codes that are not of their form. The other is appendRow plus setCell, which go through setText and idFor. idFor keeps an ID as a plain number only when it has the QString::number form: no leading zero, at most ten digits, below TextId. Anything else, like "007" or "+7", is interned and stored as TextId plus a string index, and 0 means empty. So cell() and view() carry three cases for Id. Every replaced cell also strands its old text in m_strings and m_phones.

Since lookups are the only real source of rows, I will drop appendRow, setCell, setText, idFor and TextId. An id is then just the row count after appending, so cell() returns QString::number(stored.id), and view() keeps only the digit-writing path into scratch. I am removing the path rather than keeping it and validating IDs, because a path nothing legitimately uses only keeps the branching alive. The comment on m_phones then mentions removed rows only. The tests need to follow. The spreadsheet tests build rows through appendRows, so their IDs must count up from 1. The "007" case goes, and in the xlsx test every data ID is a number. A row with codes "755" and "5180000" checks that codes not of their form are left out of the CSV. The table-model tests need ResultRow-based helpers to check that a text given to one row does not reach a neighbour sharing the same strings.